The threaded data-file test, which checks that pausing and reopening the file while a GPS thread streams sentence groups never splits a group, is longer and noisier than it needs to be. It builds the modal answer field by field, keeps a pause-count constant used once, sets up state the writers may not need, and checks group records with two near-identical branches. I want it made shorter and easier to read. It must check exactly what it checks now, so that it stays a trustworthy guard against interleaved records.

The test scripts a save-file answer for the chooser and creates the data file. It starts a GPS thread that writes 3000 sentence groups through WriteGpsSentenceRecords, while the main thread keeps writing a PAUSED event, reopening the file and writing a $STARTED event. It stops after at least 200 pauses and once the GPS thread is done. Every 100 sentences the GPS thread waits, with a 5-second deadline, for two more pauses, so that at least one whole pause falls between groups. Then the test reads the file back record by record. It checks that each '@' starts a group, each '#' continues one, each '!' closes one holding the expected sentence padded with spaces, and anything else is an 'X' event outside a group.

None of that behaviour is wrong. The reading is just longer than it should be. The ModalAnswer is filled in over five statements where one braced initialiser does the job. That initialiser relies on the member order being Kind, Result, Text and then two further members, so I need to check the struct before writing it as {SaveFile, 1, path, 0, {}}. The constant kPauses is used only in the loop condition, so the literal 200 reads as well there. The step that increments and then publishes the pause count can be a single pausesDone = ++pauses, and Sentence(next++) folds away the separate increment.

The test also sets LogScreenState.LoggingState to 1 before the stream. The test calls the record writers and ReopenDataFile directly, not through the logging screen, so the flag is probably irrelevant here. I need to confirm that none of those functions look at it before I drop it. If one of them does, the line has to stay.

The '@' and '#' branches differ only in which inGroup value they expect and whether the group text starts fresh. I can merge them into one branch. It asserts that inGroup equals whether the kind is '#', starts the group string over on '@' and appends on '#', then sets inGroup. That keeps both failure cases: a start inside a group and a continuation outside one. They now share one message that names both possibilities. The time-record and event branches stay as they are, comparing r[0] directly instead of a local copy.

The comment on Sentence should say what matters for the test. Each sentence is "$GPGGA,<i>," followed by i % 131 letters. With 25 payload bytes per record, the shortest sentence fits in one record and the longest, with a four-digit index and 130 letters, needs six. So the stream covers groups of 1 to 6 records, and multi-record groups are where splitting could show. The long comment on the wait for two more pauses can also be cut to one line.

The properties to keep are these: the file length is a whole number of records; every record ends in a newline at position 26; no event falls inside a group; groups appear in order with the right text; and events do occur inside the stream. Because this is only a rewrite, the assertions must keep exactly the same meaning. Any rewritten condition, especially the merged group check, has to be read against the old pair of branches rather than trusted.